When the settings lock file is removed, replaced, emptied or restored while a window is writing, that window's rename can land while another window holds the new lock file. The change counter can also restart below numbers already handed out. Writes should go through only while the lock is still real, and numbering should never go backwards.

Today SettingsLockFile gives out numbers with Number(above), reports Count(), resets with Restart(count), and takes the lock through Lock(wait). Nothing checks whether the file it locked is still the one at its path. If someone deletes or swaps the lock file, a second window opens a fresh file at the name and locks it, and both believe they hold the lock. A fresh, emptied or older restored file also counts from a low value, so new change numbers can repeat or fall behind numbers already in memory or in pending files. I plan to add AtItsName(), which compares the locked file with the one now at the path. WriteFileLocked consults it just before renaming into place and reports lockLost instead of renaming, leaving memory, pending work and the change untouched so the caller can lock again and retry.

For numbering I plan CountAbove(above), which only raises the count, never lowers it. The store calls it through CountAboveKnownLocked with the highest known sequence, including the step's own. It skips values above kRenumberAbove, because those come from hand edits and are no count to continue from. Restart stays the one way to lower the count, after renumbering. Tests should pin down three things. Removing or replacing the lock file between Lock and rename gives lockLost with nothing written. After retaking the lock, the next number exceeds every known one. An emptied lock file does not reuse numbers.